The chown/chgrp tool has no way to answer a request for its usage or identity. It only prints usage text to stderr and exits with status 1 after a bad invocation. The tool should answer an info request the same way the sibling tools (chmod, touch, mirra, hollin-ls) do. Such a request should succeed with status 0 so scripts and packagers can query it.

Right now `usage()` picks its text with an `#ifdef HOLLIN_CHGRP` around two `fprintf` calls, so the string exists only inside that function. To hand the same text to the shared info helper from `host/program_info.h`, I move the two strings into a file-scope `kUsage` chosen by the same `#ifdef`. Then `usage()` just prints it with `fputs`. Keeping one string avoids drift between the info output and the error path. The existing `usage()` still writes to stderr and exits 1, so bad invocations behave as before.

In `main` the check `answerInfoOption(argc, argv, kProgram, kUsage)` runs before `parseOptions`, so an info flag is handled before the parser can reject it. I pass `kProgram` rather than a literal because this one source builds as both chown and chgrp. I should confirm that `kProgram` is defined before `main` and follows the same macro. A test should check that the chgrp build reports the chgrp usage and returns 0, and that missing operands still give status 1.